The main window class holds every tab's widgets, the status bar, and the shared device state (parameters, history, selected channel, names, online flag) as one flat set of public members. That makes it hard to follow and change any single tab without touching everything else. I want it split along the lines the user already sees: the common readings tab, the channel tab, the history tab, the window frame, and the shared state. Behaviour must not change. The existing GUI tests should keep checking exactly what they check now, reaching each piece through the part that owns it.

These tests drive TMainForm directly. They call form.TimerTimer(), ReadChannelValues(), SetPollInterval() and the tray minimize/restore handlers. Then they inspect public members sitting straight on the form: the readout boxes edT, edVxC, edVC, the name edits edN and the channel buttons btCh from the first tab; cbCh, feTmax, fePmax, cbAuto, fePx and edTx from the channel tab; Scope from the history tab; PageControl and StatusPanels from the frame; and Params, History, Online, SelectedChannel and ChannelName as plain data. Once the form is broken into parts, none of these names live on TMainForm any more, so this file stops compiling until every reference goes through the part that owns it.

The mapping follows the tabs. The per-channel readouts, names and buttons come from CommonPage(). The channel combo, the parameter fields, the auto checkbox and edTx come from ChannelPage(). The scope comes from HistoryPage(). The page control and status panels come from Frame(). Everything that is model rather than widget comes from State(): the parameter store, history, online flag, selected channel and channel names. The driving methods stay on the form, so calls like TimerTimer() and TrayIconRestore() need no change.

I could leave forwarding members on TMainForm so the tests compile untouched. But that keeps the flat public surface the split is meant to remove, and two names would point at the same thing. Going through the accessors also makes each assertion say which part it exercises. For example, the rename test now visibly spans three parts: it edits a name on the common page, expects the channel page's combo to follow, and expects the state to hold the new name. That cross-part wiring is exactly what a split could break, so it is worth having it written out.

The accessors return page types that tests then dereference for members. A forward declaration won't do, so the file needs the ChannelPage, CommonPage and HistoryPage headers. The Frame and State types probably come in through the main form's own header, but that still needs a look. The other GUI test files need the same treatment: startup and ini persistence, the channel-editing tests, and the offline/readout colour tests. Those also reach into StatusPanels, Scope, Changed, Pwm and the channel fields. One of them may also need the curve graph widget header.

Every expected value, every call sequence checked on FakeDevice, and every dialog text stays identical. That is the point: the tests are the guard that the restructuring changed nothing observable. They still pin down several things. Temperatures turn red and fan speed/voltage alarm correctly. Numbers are formatted ignoring the locale. A channel button selects the channel, moves to page 1 and issues exactly one GetM. A failed GetM leaves page 0, the stored T_max and "ON-Line" untouched. Turning the page refreshes only the shown page. Repeated GetV failures go "OFF-Line" silently, keep history sampling and later recover. A partial reconnect read keeps the old values for a failed channel. Only changed readout boxes repaint.

The only cosmetic fallout is line length. One assertion grows long enough that the formatter wraps it, which I'll accept rather than shorten names. After the edit I'll rebuild and rerun the whole GUI suite. Any mismatch would then point at the split itself, not at the tests.